When a serial port cannot be opened for lack of permission, the error always tells the user to join the device's group with "sudo usermod -aG …". That advice is wrong when the group cannot read and write the device, for example root:root with mode 0600. The user would join a group and still be refused. Where joining would not help, the message should instead say who owns the device, which group it has, and its permission bits.

Today permissionAdvice(device) stats the device and looks up the group name with getgrgid, falling back to the numeric gid. It then always returns the "belongs to the group … join it with sudo usermod -aG …" sentence. It never looks at st_mode. A device with mode 0600, or one where the group has read but not write, still sends the user off to join a group, and that does nothing for them. The correct test is whether both S_IRGRP and S_IWGRP are set, not either one.

I split this in two. The existing function keeps doing the stat and the name lookups, and now also resolves the owner with getpwuid, falling back to the numeric uid. A new overload takes the device, owner, group and mode, and builds the text. That lets tests cover modes and names without creating real devices or needing other accounts. When the group may read and write, it returns the old sentence word for word. Otherwise it reports the owner, the group and the nine permission bits in ls style ("rw-------"). I mask st_mode with 0777 so type and special bits stay out. The unreadable-stat fallback is unchanged.

The new overload needs a declaration and comment in the header, and pwd.h has to be included. The existing backend test has to set the temp file to 0660 explicitly before it checks for group advice. After it drops to no permissions, it should expect the owner/group/"---------" form, and errorText must still wrap that advice after strerror(EACCES). A parameterized test should cover 0660 and 0666, which both give group advice, and 0600 and 0620, which both give the ownership description.